Today the game's clock only stops when the window loses the keyboard focus. There is no way for the player to pause a running game or demo. Opening one of the window's menus also lets the clip, its sound and the judging run on underneath.

Several independent things should be able to hold the game: losing the focus, a player pause, and an open menu. Each must be able to begin and end in any order. The clip should resume only when none of them holds it any longer. Keys pressed while paused or in a menu must not be judged afterwards.

Right now the playback state carries a single atomic flag, focusLost, which the window thread writes. setFocusLost takes streamLock, stores the flag, and stops the stream buffer or restarts it when streamPlays is set. playStream only plays the buffer if the focus is not lost. frameTimerTick stops counting while the flag is set. So the one flag controls both the sound-driven clock and the FrameTimer clock. A pause key or an open menu cannot reuse it: regaining the focus would clear a pause the player still wants, and the reverse would happen too.

I'll replace the bool with an atomic set of bits, holds, and name the reasons in a Hold enum: no focus, paused, and menu. setHold(hold, on) sets or clears one bit under the same streamLock. It stops the buffer whenever any bit is set, and plays it again only when all bits are clear and streamPlays is true. playStream checks for holds == 0 instead of the old flag. A small isHeld(mask) lets callers ask about particular reasons. A counter or a separate bool per reason would also work, but bits let a caller test a combination such as paused-or-menu in one call. Keeping one lock around holds and the buffer's play state preserves the guarantee that the order of changes does not matter. That includes a hold that begins in the middle of an open.

The other pieces follow from this. The focus handlers switch to the no-focus hold. The window gets a menu hook and a pause key that toggles the paused hold, but sets it only while a game or the demo runs. Starting judging clears a leftover pause. In the game pass, input polled while paused or in a menu is taken and dropped, so a key pressed during the pause is not judged once the game resumes. The FrameTimer callback's comment and, presumably, its check need to look at holds rather than the old flag; I still need to check the callback body. The openAviFile comment also gains a note on errno and kDamagedFile, to go with the new error reasons elsewhere.

For tests, the FrameTimer case should loop over all three holds and confirm that currentFrame stays put under each, then clear that hold. The focus test should assert isHeld(kHoldNoFocus) in place of reading the field directly. It would also be worth checking that ending one hold while another remains keeps the buffer stopped.